Across the UI code, every place that needs a plain vertical column builds it by hand in three steps: create a QVBoxLayout on a widget, set its contents margins, then set its spacing. This boilerplate is repeated in the settings view, cards, sheets, panes and list hosts. It is noisy and easy to get slightly wrong, for example by forgetting the margins and picking up Qt's defaults. I want a single one-line way to set up a margin-and-spacing column on a host widget, and every such site converted to it. Margins and spacings must stay exactly as they are now.

In SettingsView today, the constructor and the section, makeUpdates, makeRunMode and makeFinder helpers each repeat the same three lines: new QVBoxLayout(host), setContentsMargins, setSpacing. The constructor uses 20 on every side with spacing 18. section uses zero margins with spacing 6. The three make* panels use zero margins with spacing 8. The same pattern turns up elsewhere with other values, such as {0, 4, 0, 4} with 0 in a card helper and {6, 6, 6, 6} with 2 in the secure notes rows host. QKBuild already gathers small builders like plainScroll, label and addPart, so a column builder belongs there too, next to them.

I plan a QKBuild::insetColumn(host, margins, spacing) that creates the QVBoxLayout on the host, applies both settings and returns the layout. I'm taking the margins as a braced group of four, passed in the same left, top, right, bottom order as today, so every call site reads close to the old setContentsMargins call. I'm not adding a zero-margin shorthand. Most sites want zero margins, but there are enough exceptions that one explicit form keeps every site uniform and easy to scan. Returning the layout matters because callers keep adding to it: addWidget, addStretch, and storing it in members like m_column, m_rows, m_rowsColumn and m_fansColumn. Where the result isn't needed, as in the autopilot rows host, the call can simply discard it, since the layout is still installed on the widget.

There are a few edge cases. The layout must be parented to the host exactly as before, so the widget owns it and there is no double-layout warning. That means the host passed in must be the same widget that was given to the QVBoxLayout constructor. This applies to `this` in the constructors, and to box, panel, surface and the various hosts elsewhere. In QKLazyColumn the spacing is a runtime parameter, not a literal, so the signature needs to accept an int. Files that didn't already include QKBuild.h need the include added. That covers SettingsView, AIPrivacyCard, DeleteCodeSheet and ThemePicker. Files with `using namespace QKBuild` can keep the qualified call for consistency.

For tests, I want to pin down that insetColumn returns a QVBoxLayout installed as host->layout() with exactly the requested margins and spacing, including an all-zero case and an asymmetric one like {0, 4, 0, 4}. A layout test on SettingsView could also check that the form's margins are 20 and its spacing is 18, and that a section column's spacing is 6, so the conversion provably preserves geometry.